Operators and roles live in the same table, and names can clash in ways that cause trouble. The operator editor lets an operator take the name of another operator, or a role the name of another role. Names should be unique within their own type, with blanks around them ignored, while an operator may still share a name with a role. A refused save should explain the clash and keep what was typed. Separately, importing categories from Excel writes into the goods, client or supplier category trees without the right that each tree's editor requires. The import should check and log those rights first, and write nothing if any is refused.

Operators and roles share DicOperator and are told apart by OperatorType. Login finds the role code with a lookup on OperatorName alone. If an operator is named like a role and sorts first, that lookup can return the operator's code as the role code. I want the login lookup limited to type 角色 and ordered by code. The root problem, though, is that the editor lets names repeat inside one type, so that is where I start. I add a helper, OperatorNameTaken. It counts rows of the same OperatorType whose trimmed name equals the trimmed input and whose code differs from the record's own code. The save path of the operator and role pages probably needs to call it before writing. I have to confirm where that save lives.

I compare within the type only, not across the whole table, because the maintainers want an operator to be able to carry a role's name, and the other way round. Excluding the record's own code matters too. Otherwise re-saving an unchanged record would clash with itself. TRIM on the stored name and trimming the input mean " Admin " still hits "Admin". On refusal the page shows "已存在名称为“%1”的%2，%2名称不能重复，请重新输入！", with the trimmed name and either 操作员 or 角色. It stays in editing mode so nothing typed is lost.

For the import, ImportWindow::importRows today goes straight to m_mapping->import and never asks for a right. Each category tree already has an editor right: 商品 S02M01A01, 客户 S02M02A01, 供应商 S02M03A01, and a fourth for 壳体. I add typeEditorRight to map a trimmed group to its right. I also add importedTypeGroups, which reads the chosen sheet the way the import does. It skips the header row. For each row it takes the first non-empty value among the workbook columns mapped to TypeGroup, trims it, and collects distinct groups in order of first appearance. It returns nothing when the mapping does not target DicType, has no workbook, or has no sheet chosen. A group with no editor gets no check, since no editor shows it.

importRows then asks m_context.refused for each group's right before writing anything. The check is assumed to log, as the editor's own command does. It stops at the first refusal, so a refusal for a later tree still writes nothing. Reading the workbook can throw ExchangeError or DbError. I report those through messages and return false, the same as a failed import. I prefer this up-front pass to checking rights row by row during the import, because a partial write would be worse than no write.

In the test file, the operator test runs five rows: operator against operator, the same name with blanks around it, operator against role, role against role, and role against operator. For each row it checks the DicOperator count, the exact message, that the page is still editing after a refusal, and that a saved record can be edited and saved again. The Chinese name is set and textEdited is emitted by hand, because key clicks cannot type it.

The import test builds a workbook with OpenPyxl helpers. Its rows cover 商品, " 客户" with a leading blank, and 商品 again. It asserts that importedTypeGroups gives 商品 then 客户. It then checks the checked-rights list, which should stop at S02M01A01 when the goods right is refused. Last, it checks the DicType count: three more rows when both rights are granted, none otherwise. A separate login test pins the role lookup by type.